The check command's test starts velq8-cli through its own private helper. That helper launches the process, waits for it, and collects the exit status and the UTF-8 stdout and stderr into a small struct. A new test for the formulas command needs exactly the same way of running the CLI, and copying the helper into it would leave two versions that could drift apart. I want one shared way for tests to run the CLI and read back its status and output. The check command tests should use it and behave exactly as they do today.

Today TstCheckCommand declares a private struct Run holding status (default -1), out and err, plus a static cli() that builds a QProcess. cli() starts VELQ8_CLI with "--database" and the path put in front of the caller's arguments, then waits up to 60000 ms. If the wait fails, it returns the default Run, so status stays -1. Otherwise it maps a crash to -1 and a normal exit to its exit code, and decodes both output streams as UTF-8. The tests then compare status, out and err directly: exit 2 for bad arguments, exact message texts on stdout, and an empty stderr on success.

I am now adding a formula file test that drives velq8-cli formulas and needs exactly the same thing. Copying the struct and the helper into it would give two copies of the timeout, the crash mapping and the decoding, and the two could quietly diverge. So I am moving this into a shared test support header, tests/support/cli_process.h, which sits next to test_database.h. It will provide a CliProcess value with the same status, out and err members and a static CliProcess::run(program, args) that does the launch and the wait.

I am keeping the member names identical so the assertions in this test read the same and need no edits. The only changes are the type name at each use and the #include, which replaces the direct QProcess include. The test keeps its own cli() wrapper because adding "--database" and the path is specific to how this binary is called. The new formula test will have its own small wrapper that does the same. I could put the database option into the shared helper, but that would tie a general process runner to one CLI's flags. A plain program-plus-arguments runner is the more honest split.

The edge cases are the ones the old helper already handled, and the shared version has to keep them. A timeout must still produce status -1 rather than some leftover value. A crash must report -1 and not whatever exitCode() happens to return. Output must be decoded as UTF-8, because the expected messages are Chinese, such as "資料完全符合!!!\n" and "查無符合之資料!!!\n", and any other decoding would break the exact comparisons. I will keep the 60-second wait in the shared helper, since no test here should need more or less.

No other code changes in this test. The sampleMonthHolds, failingRowsAreListedWithPlainValues and wrongInputAndEmptyMonthExitWithTwo bodies stay as they are apart from the type name. The build for the test targets has to be able to find the new header. It probably needs a source file if CliProcess::run is defined out of line, and that file must be added to each test target that uses it.

The existing check tests are themselves the regression test for the move. If they still pass with the same expectations (exact stdout, empty stderr on success, status 2 with empty stdout and non-empty stderr for each wrong argument set, the empty month and the missing database file), then the shared runner behaves like the old one. The formula file test then confirms it serves a second caller.